The portable BLAKE2 compression function sets up its working vector with a dense sixteen-element brace initializer that mixes the chain, the IV, the byte count and the flag in one block. It is hard to read and check. It should be laid out clearly, the same way as the lane routine, with identical results.

Today CompressPortable fills v in a single initializer. The first eight words are h, and the last eight are V::kIv, except that kIv[4] and kIv[5] take t0 and t1 and kIv[6] takes flag. Packed six to a row, the XORs sit in the last row of a grid, and it is easy to misplace one or drop kIv[7]. The lane routine RunBlake2Lanes is getting the same treatment. Doing the portable path the same way keeps the two readable against each other.

I will copy h into v[0..7] and kIv into v[8..15] in one loop, then XOR t0, t1 and flag into v[12], v[13] and v[14]. Those are the same positions as kIv[4], kIv[5] and kIv[6] in the old initializer, so the result is unchanged, and v[15] stays plain kIv[7]. No other code needs to change. The existing test that checks the lane routine against the portable one from random states should still pass, and digest tests should still match known outputs.